Server answers are parsed as JSON in several places, and each one does it by hand. An answer that is nested very deeply, contains invalid UTF-8 or trips the JSON library's exceptions can bring the client down, or it is dropped silently. Every caller should parse answers the same way: bounded nesting, bad bytes replaced, never throwing, and any failure reported as an unusable result that is logged under the request it came from.

Today the request controller builds its own Json::CharReaderBuilder from readerFeatures, parses responseText and just returns on failure, so the caller cannot tell anything went wrong. Nothing catches JsonCpp exceptions. The library throws when it passes its own stack limit, and probably on some malformed numbers too. I want one shared helper next to JsonMember. It resets out to null, treats an empty text as Unusable("empty answer"), and runs the text through plat::ValidUtf8 first. It copies any caller features but clamps stackLimit to kMaxJsonDepth (256) whenever that value is not an int, is non-positive, or is larger. It wraps the reader in a try so a syntax error or a throw comes back as Unusable tagged with what. out is assigned only on success, so a partial parse never leaks out.

The controller's Run then returns this RequestResult instead of void, and the push framer uses the same depth limit and catch. Tests should check the following. Empty text and garbage give Unusable with a null out. Nesting past 256 levels is refused without throwing. A caller's stackLimit of 0 or 5000 is clamped to 256. Invalid UTF-8 still parses once the bytes are replaced. A valid object comes back unchanged.